When the update server runs behind a proxy, every connection appears to come from the proxy's address. Per-address connection caps and logs then treat all clients as one. The server should accept the proxy's first line naming the real client, and the request-line fuzz check should cover reading that line.

The fuzz harness passes each cut line to parse_request_line and checks the resulting Request. The server is gaining a reader for the proxy's first line, parse_proxy_line, which fills a sockaddr_storage and reports whether the client is known. Arbitrary input now reaches that parser too, so check_line should feed every line through it. The checks are the invariants that hold for any input. If the parser accepts a line and says the client is known, the family is AF_INET or AF_INET6, and the line starts with "PROXY ". A line like "PROXY UNKNOWN" is accepted as not known, so I only assert when the client is known.

I run the proxy parse before the normal request parse and leave the rest of check_line unchanged. That way both readings get exercised on the same bytes. The harness needs sys/socket.h for sockaddr_storage and the AF_ constants. The header comment should also say a line may read as the proxy's line naming the client. The unit tests, not the fuzz check, pin down exact addresses, ports above 65535, and wrong field counts.